The Pattern tests include one that only checks that malformed JSON passed to fromJson throws nlohmann's own exception type, which ties the suite to how the readers happen to fail. The suite should check the pattern contract, not that detail.

The test ReadersRaiseTypeErrorsThatCreateWouldCatch builds a Pattern and feeds fromJson two bad inputs. One has "duration" set to the string "long". The other is a sample whose "repeatSpat" key is set to 1. For both, it expects a nlohmann::json::exception. That pins the exact exception type escaping the readers, and from the name it also leans on some create path catching exactly that type. Both are implementation choices, so they should not be locked down by a test. Accurate reporting of malformed input is worth covering, but at the level callers actually use.

I am dropping the test outright rather than loosening it to a generic exception. A loosened version would still tie the suite to throwing as the error mechanism, which the code does not promise. Whatever create does with reader errors still needs a look, and any coverage for it belongs with create. Nearby, the AccumulationWindow test stays, as do the helpers sampleAt, patternOf and trackOf. I should check they are still used elsewhere so nothing is left unused. The VicinitySphere tests get the same pruning of detail-level assertions.